Two problems in the object monitor. First, a long object address runs past the button's bevel and gets cut off with no sign that it is incomplete. It should end with "…" inside the button, and the full address should still appear in the hint. Second, when the monitor window is resized so that the number of columns changes, the buttons and group headers keep their old layout until the next rebuild. They should move into the new column layout at once.

Today ButtonPart::setText sizes the part to the full horizontal advance of the text, and paint draws text_ as it is. A long Addr overflows the button, and nothing shows that text is missing. I'll give the part an optional maximum width, with 0 meaning no limit. When the text is wider than that, I store a separate shown string, elided on the right with the part's font metrics, and size the part to that string. text() must still return the whole string, because setLook compares against it to decide whether anything changed, and the tooltip uses the hint. ObjectButton sets the limit from kButtonWidth less the Addr x position and a small margin.

For columns, the monitor lays buttons out only in rebuild and refresh. I'll keep the rows used for the last layout, the grouped flag and the column count. resizeEvent then re-places the existing buttons and headers only when the column count differs, rather than calling rebuild, which would delete and recreate every widget. refresh has to keep the stored rows current. When it found fewer rows, the old ones stay stored, so a later resize still lays out the buttons that exist. Tests should pin down several things: an ellipsis at the end of a long address, a prefix that matches the full text, the geometry staying inside the bevel, and a short address left unchanged. For resizing, the same button pointers should end up at new positions in both plain and grouped modes.